The check for whether a file is an optical system file (*.os, any letter case) is written out twice in the file commands. Once is when the open-failure message is built, and once is when a system is loaded. Each copy lower-cases the extension with its own hand-written loop. The two can drift apart, so one path could accept a file the other rejects. I want a single definition of the rule that both paths share. It should use the project's existing text utilities rather than raw character handling.

Today OpenFailureText and TFileCommands::LoadSystem each take the extension of the file name through std::filesystem::path. Each lower-cases it character by character with std::tolower, casting through unsigned char, and compares the result with kSystemExtension. OpenFailureText uses the result to explain that the file is not an optical system file. LoadSystem also refuses the untitled path and returns kLoadFailed. The two copies agree now, but nothing keeps them in step. A change to one, such as a different case rule, would leave the load path and the error message giving different answers.

I'll add a small file-local helper, IsSystemFileName, next to OpenFailureText so both callers can use it. It will call LowerCaseAnsi from the project's text functions header instead of repeating the loop. Adding a std::string overload of tolower would still leave the rule in two places, and I want one place. LowerCaseAnsi probably behaves like the old loop for ASCII extensions. I need to confirm that it takes and returns std::string, and that it handles bytes with the high bit set without undefined behaviour. Once both loops are gone, <cctype> has no other use here and can be dropped. LoadSystem still needs its local path for the is_regular_file check that follows, so that stays.

Edge cases to keep in mind are names with no extension, where extension() returns an empty string and the check fails. Another is a name that is only a dot-file. The most useful one is mixed case like ".OS" or ".Os", which must still be accepted. A test should pin down that both functions accept upper- and mixed-case .os names. They should both reject other extensions, with OpenFailureText giving the "not an optical system file" message. LoadSystem must still refuse the untitled path.